The Box, Dropbox and Google Drive file backends each keep their own copy of the code that turns transferred bytes into a 0–100 progress percentage. The copies should become one shared definition, so that every backend reports progress the same way and a future fix lands everywhere at once.

In the Box file, percentOf returns 0 when expected is 0 or negative, and otherwise returns 100 × transferred / expected clamped to 0–100. Its result is passed straight into the TransferProgress callback with TransferStateInProgress. The Dropbox and Google Drive files hold the same function body, each with a slightly different comment on why the expected size can be 0. These copies are duplicates that could drift apart. The natural home for one copy is the header that already defines TransferProgress and documents percent as running from 0 to 100. It can be an inline function there, which means that header needs <algorithm> and <cstdint>.

In this file, reportingProgress calls the shared transferPercent, and the local helper goes away. Behaviour should not change. A test should check that an expected size of 0 or less gives 0, that halfway gives 50, and that a transferred count above expected is clamped to 100. A negative transferred count should clamp to 0.